In the loupe's action bar under the photo, chips get cut off when the workspace is narrow. The bar scrolls sideways, so on a small window some chips sit partly or wholly out of view and can't be clicked without scrolling first. Every chip should be fully visible and clickable at any width, from the narrowest the workspace allows to a very wide screen. When space runs short, the least used chips should shrink to their key, keeping their name as a tooltip. The bar should wrap only as a last resort. The stars must always show in full.

Today LoupeActionBar is a SidewaysScrollArea. It puts its seven chips into a QHBoxLayout on an inner content widget, with 12-pixel margins, 8-pixel spacing and a trailing stretch, and it has a fixed height of kHeight. When the workspace is narrower than that row, the row simply overflows the viewport. Chips at the end, such as Zoom at index 6, end up outside the bar's visible area. A user on a small screen can't see them, and a click where they should be does nothing useful. The scroll area hides the problem instead of solving it.

Letting the layout squeeze the chips isn't enough, because text chips would get truncated. Removing chips would lose actions. So I'm turning the bar into a plain QWidget that lays the chips out itself on resize. When the texts don't fit, it folds chips to their keys one at a time, in a fixed order from least used to most used. If every foldable chip is folded and the row still doesn't fit, it wraps onto more rows. The stars at index 3 never fold, since they aren't a text chip and are the main thing people use. A folded chip must keep its accessible name, and its tooltip should carry the full text, so Zoom still reads as "Zoom" for both screen readers and hover. The fixed height probably has to give way when the bar wraps, with kHeight kept for the single-row case. The size policy becomes fixed only in the vertical direction, and the bar paints the panel surface itself now that there's no viewport.

Edge cases include the exact minimum width the workspace reports, an odd width just above it, and widening back out. Going wide again must unfold every chip and return the bar to kHeight. That means folding has to be recomputed from scratch on each resize, not only ever increased.

The test should step through a set of widths, from the minimum size hint up to 2200, and check that each of the seven chips is visible. Each chip must lie within the bar's rect and, once mapped, within the workspace's rect. At least one width should have forced a fold. Zoom's name must survive folding. The stars must never fold. Clicking Zoom must set a new toggleZoom loupe command at every width. At 2200 the bar must be back to kHeight with nothing folded.